When a finished game sends its high score, the game blocks on the network exchange. During that wait the window does not answer the desktop, so it looks hung. It should stay live and ignore the player's keys and clicks. If the player closes the window meanwhile, the game should ask to quit once the send is over. Tests need a fake window that can act this out.

The window interface is gaining a call that handles the window's messages for a bounded time while other work runs. It returns whether the user asked to close. The test double, FakeWindow, implements every virtual of platform::Window, so it has to override this new pure virtual or it will not compile. Its other overrides just record what happened, such as minimized, presents, closed and warps. This one should follow the same pattern: it counts each call and returns a flag the test sets beforehand.

I keep the fake deliberately dumb. It ignores waitMs and does not touch events or closed, because answering the close is the caller's job after the wait. A close request during the wait must not close the window directly. A counter, busyPumps, lets a test pin down that the window was pumped at least once during a score submission. A closeWhileBusy flag set to true lets a test check that the game ends up on the quit confirmation and the window is not closed. It also checks that the score still reaches the server.